The settings parser can only be reached by reading the real settings file from disk, so nothing can feed it arbitrary text. We want to fuzz it with any bytes to confirm the Bluetooth PIN always comes out as four digits and that only the fixed diagnostic notes are ever written, never a raw value that might be secret.

Today the only entry point is CSuiteSettings::Load, which reads the settings file through ReadFile. ReadFile opens the file, collects its text, closes it, and then splits that text on newlines, handing each line and its number to ParseLine. The splitting is welded to the file I/O, so a fuzz harness would have to write a real file for every input. I will move the loop into a private ParseText(std::string_view) and add a public static FromText that default-constructs the settings and parses the given text. ReadFile then calls ParseText only when the read was usable. The environment stays out of it, because Find reads the environment at lookup time and not while parsing.

Since ParseText takes a string_view, I will compare against std::string_view::npos and call substr on the view directly. Edge cases are a final line with no trailing newline, empty input, and embedded NULs. The harness clears TERMINAL_BT_PIN so the environment cannot hide what the file says. It should check that BtPin is exactly four decimal digits and that every debug write matches one of the two fixed notes.